The script engine's class names do not follow the project's convention. Host-side classes such as CDispatchObject carry a C prefix, but the core value type, the object base class and the built-in RegExp objects and their collections do not. Code that mixes the two layers reads unevenly, and a bare name like Value or Object is easy to confuse with a member, an enum entry or another library's type. I want the engine's classes named to the same convention as the rest of the code, with no change at all in how scripts run.

This file implements the built-in RegExp class for the script language. It has a read-only collection class that answers Count and Item and enumerates its items, a match class that exposes Value, FirstIndex, Length and a lazily built SubMatches collection, and the RegExp object itself with its Pattern, IgnoreCase, Global and Multiline properties and its Test, Execute and Replace methods. NewBuiltinClass hands out a RegExp when asked for one by name. Every one of these works in terms of the engine's Value and Object types: the Invoke signatures, the Arg and StrArg helpers, and the vectors of items and groups.

Nothing here is broken. The need is naming. The host bridge already defines CDispatchObject deriving from script::Object, so the same inheritance line mixes prefixed and unprefixed names. I am renaming the core types to CValue and CObject, and the host interface to CHost, and the helper container of variants on the COM side to CVariants. The classes local to this file follow as CListObject, CMatchObject and CRegExpObject, so that their names match their base class.

I could leave the anonymous-namespace classes alone, since nothing outside this file can see them. But then this file would be the one place in the engine where the base class is prefixed and its subclasses are not, and that is exactly the mix this rename is meant to remove. The free functions (Arg, StrArg, ReadOnly, Adapt, NewBuiltinClass) keep their names, because the convention applies to classes. Only their parameter and return types change.

Behaviour has to stay identical. The member names a script calls, such as "Count", "Item", "SubMatches", "FirstIndex", "Pattern" and "Execute", are string literals compared with SameName, and they are not touched. The same holds for the type names reported to scripts, "ISubMatches" and "IMatchCollection2". In the value header the rename also reaches the Type enum's entry for objects, which IsObject and IsNothing compare against. Its numeric value stays 9, so anything that converts to and from VARIANT types should be unaffected. Still, every switch or comparison on that entry elsewhere needs the new spelling, and I want to check that renaming the enum member along with the class is acceptable rather than an overreach of a search-and-replace. Its comment still says Object.

Everything else that names these types has to change in step, or the build fails. That means the host dispatch bridge, the tests' helper constructors and their RecordingHost and Boxed classes, the interpreter, and the operators in ops. A compile of the whole project is the real check: any spot I miss is a hard error, not a silent change. I also need to look for places where the old names appear in strings or comments meant for users. Those should probably stay as they are, the way "Object" stays as the default TypeName in the dispatch bridge.

No new test is needed for a rename, but the existing suite must pass unchanged, since it pins the behaviour. I especially want it to exercise Execute with Global on and off, SubMatches with a group that took no part (which must still yield Empty), SubMatches(0) forwarding to Item, and assignment to a read-only member raising the not-supported error. A RegExp created through NewBuiltinClass should still answer the same members with the same results.